The test that checks boards where a move is rare (built around a move, and shuffle never throws) takes too long, mostly because of the large 32×32 board and the fixed number of shuffles per game. It should run faster and still cover every board shape, including several shuffles on the small boards.

Today each entry in `shapes` gives a board size, a kinds count, a run length and a number of seeded games: 40 for 5;5, 2 for 32;32 and 10 for 3;8. Every game then loops over `shuffle` from 0 to 5. In each pass it asserts there is no run, that `needs_shuffle()` is false, and that `shuffle()` throws nothing. The cost grows with board area times games times shuffles, so the 32×32 case probably dominates. Applying the same six passes to every shape wastes work where one or two passes already exercise the code.

I will add a per-shape `shuffles` field and loop while `shuffle <= shape.shuffles`, which gives shuffles + 1 passes. With 5 for 5;5, that shape keeps its six passes, and I lower its games from 40 to 30. 32;32 drops to one game with two passes. 3;8 drops to five games with three passes. A single global shuffle count would be simpler, but it would either keep the large board slow or thin out coverage of the small, cheap boards, where most of the seed variety comes from. The assertions themselves stay as they are. Only the amount of work changes, and each shape still checks at least one shuffle after `start`.